The wall tool buttons look wrong. The cavity-corner, cavity-T and steel-corner buttons reuse the library's wall pieces as they are, so the junction sits off to one side rather than in the middle of the button and the buttons look lopsided next to the others. The single-brick button is just a tinted plan piece, which hardly reads as "brick wall" at button size. I want the three junction buttons to show their junction centred, and the single-brick button to show a recognisable brick wall seen from the front.

Right now `drawToolButtons` builds the wall buttons from `library.at(100)`, `104` and `122` through the local `wallPiece(symbol, ink, inside)` colourer, and the single-brick button is `tinted(library.at(118), Brick)`. Those library symbols are drawn around `CentredWall`, and because a corner or T has no arm going up, the junction ends up offset from the middle of the button. Moving pixels of a finished image around would be clumsy. It is better to draw the piece again with a band that sits further up and to the left. So the piece drawer has to be public. The other file already keeps `drawWall` private but is turning `piece` into a public `wallPiece(int arms, WallBand band, WallFill fill)`, and it moves the arm flags and fill enum into a shared header, `WallPieces.h`. That name collides with my colouring helper, so I rename the helper to `colouredWall`. Its interior-fill behaviour stays exactly as it is.

For the corners I pass the band {7, 13}. The T-piece has arms on both sides, so it gets {8, 14}. I am keeping the same cavity/insulation and hatched/steel colourings as before. I put a comment at the call site so the odd-looking offsets are not "fixed" back to `CentredWall` later.

For the single-brick tool I draw a small front elevation: five courses of bricks, every other course shifted by half a brick. The bricks are clipped to x 2..29 so the half bricks at the ends do not spill out, and alternate courses use a lighter shade of `Brick`. Then I clear row 3 and outline everything in `Stone`. The clipping at both ends is the edge case to check, because the shifted courses start at a negative x. A visual check or snapshot should confirm that the three junction buttons are centred, that the brick wall sits inside the button with a clean outline, and that the library symbols 100–107 are unchanged by the rename.